Destroying the sound output device can reach a render worker that its owner has already deleted, because teardown waits on that worker. The device should be destroyable no matter whether its render worker still exists, and it should still release the PCM device cleanly.

Right now the destructor just calls Close(), and Close waits for a render that the worker runs. The worker pointer isn't owned by the device. The render host sets it with SetRenderWorker, and the host may delete the worker before it deletes the device. When that happens, Close touches a dangling worker. I could require the host to unset the worker first, but a destructor shouldn't rely on callers getting the teardown order right. So instead the destructor will leave the worker alone. It calls Stop(), spins with yield until the device's own writers_ count drops to zero, and then closes the backend if open_ is set. That is enough because a stopped worker renders nothing, so no new writes can start.

I'll document the contract on SetRenderWorker. Close and Prepare still wait on the worker, so it must outlive those calls or be unset first, while the destructor never touches it. Stop probably needs a look to confirm it doesn't reach into the worker either. A test should delete the worker first and then the device, with a write in flight, and check that the destructor returns only after that write finishes and that the backend is closed exactly once.